The package format rules (the minimum block lengths, the data pack count, the header, descriptor and section sums, sections lying wholly inside the file, and the product model) live as private helpers inside the package examiner. They can only be exercised through the whole read, examine and work-file path, and the per-pack handling repeats itself for pack 1 and pack 2. I want those rules to be one standalone check on the raw package bytes that can be tested on its own. The examiner should refuse exactly the same packages, and it should still refuse them before any work file is written.

Today ExamineBuffer calls CheckBlocks and CheckSections. After that it runs CopyTexts and ProductModelNamesDevice, and it copies the firmware version straight out of datBuffer. CheckBlocks reads each block only once the file is long enough to hold it, demands a count of 1 or 2, and compares ByteSum32 against the stored header and descriptor sums through WordAt. CheckSections reads the description and data offsets and lengths, doing pack 2 under an `if (two)` each time. SectionSumMatches and RangeInFile then check each section. None of this needs the examiner's state beyond the buffer, so it belongs in a function over the bytes that hands back what it read.

I'll call CheckPackageFormat from package_check.h, which returns a PackageFormat holding the pack count and PackFields for each pack. The examiner keeps only KeepFormat. It stores the count and copies dataType, cnfgAddr, cnfgLength, dataAddr and dataLength for both packs, every time. That means DataPack reports what the last Examine reached, and numbers it did not reach come back 0, provided the check zeroes the fields it never reaches, which I need to confirm. The Doxygen for Examine should then point to package_check.h instead of listing every rule again.

The members stay in pairs, dataType1/dataType2 and so on, because other code uses those names. Turning them into arrays would spread the change well beyond this class. Instead I'll add a small PackView of references and a PackOf template over Self, so the same loop body works for either pack. It gives a const view when it is taken from a const object, so the const DataPack accessor can share it. I'm making PackOf a static template on Self rather than writing it twice for const and non-const.

The product model check moves into the format check, and that shifts one thing. Before, CopyTexts ran first, so a package refused for its model still left its texts, and its key names, copied into the examiner. Now the texts are copied only after the format passes, and the KeyName comment should say so. The firmware version memcpy leaves ExamineBuffer too, so I have to make sure it is copied in CopyTexts or somewhere else; that still needs a look. The byte_order and checksums includes then go away in the source.

For tests, DatFileExamineTest should keep one case that feeds every kind of format breakage, such as truncation, a bad count byte, each sum, and a section outside the file. Each one must leave the earlier package's TEMP1.BIN and TEMP2.BIN unchanged. Which rule refuses which bytes, including the 64-bit bound arithmetic so that no offset plus length wraps, belongs in a separate PackageCheckTest. While I'm there I'll give the StepPlan and PackageBuilder suites the Test suffix for consistency.